Each body's motion state is stored field by field, with a four-slot array per quantity: position, velocity, angular velocity, the force and torque accumulators, the increments, the rotation and its inverse, and the two body matrices. A single Runge-Kutta stage of one body therefore reads and writes a thin slice across dozens of separate arrays, which spreads one stage over many more cache lines than it needs. The per-stage data should be grouped so that one stage of one body sits together in memory. Integration results, contact handling and the public getters and setters must not change.

Right now CObj keeps its motion state as parallel arrays indexed by stage: posX[4], velX[4], omegaX[4], forceX[4], torqueX[4], dPosX[4], rot[4], rotInv[4], localToWorld[4], worldToLocal[4] and dRot[4][9]. Index 0 is the committed state and 1..3 are the intermediate stages. IntegrateStage, BuildNextStage and UpdateStageMatrices each take one stage index at a time. So a pass over stage s touches element s of every array, and those elements are spread across the whole block of motion state.

The fix is to change the layout, not the numerics. I want one aggregate per stage that holds every per-stage field, with an array of four of them on CObj. Stage 0 remains the committed state. With that layout, the code for one stage of one body touches one contiguous block. By my count that is about ten cache lines, not a slice of forty. I am keeping the scalar X/Y/Z fields rather than turning them into Vec3 members. That keeps the edit mechanical: every posX[s] becomes state[s].posX, and the arithmetic and its evaluation order stay as they are. Bundling the fields into vectors would be a second change mixed into a layout change.

The one place that does not translate directly is CommitStage. Its rk4 helper takes a pointer to a four-element array and reads k[0..3]. Once a quantity's four stages are no longer adjacent, that cannot work. I will have the helper take a pointer-to-member of the stage struct and read it from references to stages 0..3. It must still compute (k0 + 2 k1 + 2 k2 + k3) / 6 in the same order, so results match bit for bit. The dRot sum can simply index state[0..3].dRot[i] with the same expression.

I need to keep a few behaviours exactly as they are. In IntegrateStage's fixed-body branch, force and torque are cleared for stage s, but velocity and omega are cleared for stage 0, not stage s. I will translate that literally. ReportRunaway looks only at stage 0. Reset zeroes the scalars and dRot for all four stages, but sets rot and rotInv to identity only for stage 0 and then calls UpdateStageMatrices(0). The stage struct gets zero default initialisers, and Mat3/Mat4 keep their own defaults. On a singular rotation, UpdateStageMatrices still returns early after writing localToWorld, leaving rotInv and worldToLocal from the previous state.

Everything else that names these members has to follow. That includes the class declaration and its inline getters (GetPosition, Velocity(s) and the rest), Reset, the setters, SetAngle, GetAngle, GetMatrix and RestoreRecordedFrame. It also includes the contact code, which reaches into another body's localToWorld[0] and worldToLocal[0] through B->. UpdateJoinPoints uses localToWorld[s]. The compiler will catch any access I miss, because the old member names disappear. I should still grep for anything that takes the address of a whole array or assumes the old layout, such as serialisation or a memcpy of motion state, which would compile but mean something different. I also need to update the comment on UpdateStageMatrices to refer to the new member.

For testing, the key property is that nothing observable changes. A scene stepped for a number of frames should give identical positions, velocities, angular velocities and rotation matrices before and after, compared exactly and not within a tolerance, since the arithmetic order is unchanged. A fixed body should stay at rest. A body set through SetAngle should read back the same from GetAngle and GetMatrix. Contacts against a rotated body should produce the same anchors and normals. Recorded-frame restore should round-trip.